When the storage device stops answering in the middle of a request, a command can hang far longer than the --timeout the user gave, because nothing watches for a connection that has gone quiet. A device that stays silent should end the command after roughly --timeout, counted across all the attempts the request library makes, not once per attempt. A device that is slow but still sending data must still be waited for. Separately, the check made on the device's TLS certificate should be told which host the connection is for.

Today the Connection constructor parses --pin through TlsPin::Parse, calls TlsPin::Require with only the optional fingerprint, and registers the device callbacks and TlsPin::Hook with HttpReqZEQ. In DoRequest the only bound on time is CURLOPT_CONNECTTIMEOUT_MS. Once a connection is open, a device that simply stops sending leaves libcurl waiting, and options.timeout never reaches the transfer at all.

I want to apply the limit as "no progress for N seconds", using libcurl's low-speed options: less than one byte a second for N seconds ends the attempt. A hard total time limit per transfer would cut off a large but steady download, and that is what I must avoid. HttpReqZEQ gets a static SetStallLimit, kept in an atomic, because the header says the registered callbacks are read without locks and this one setting may change at any time. The default stays 0, so other users of the library see no change. Each device call tries up to three times, so I divide the timeout by kDeviceRequestAttempts and round up, with a floor of 1 second. That way a silent device ends the command after about --timeout in total, not three times that. A timeout below three seconds therefore gives each attempt one second. libcurl judges speed over a trailing window, so after a burst of data the limit can strike a few seconds late. I note that in the header rather than trying to correct for it.

TlsCheck::Require now also takes the host. I parse it out of m_baseUrl with HostOf. It skips past "://", takes the authority up to the next '/', and strips the brackets from an IPv6 literal. Otherwise it cuts at the last ':' to drop the port, and if there is no colon, rfind returns npos and the whole authority is kept. The rename from TlsPin to TlsCheck has to reach every caller, including the fingerprint command. The commands that only read also move to Session::Read and Retrying so that retries stay limited to read steps.

The test should pin down both sides. With no limit set, a reply delayed 2.5 seconds still succeeds. With the limit at 1 and far-data mode giving a single attempt, the same reply fails, logging curl result 28 exactly once. The test resets the limit to 0 afterwards.